Several tests that launch the real kelvo program, or that snapshot every file under a directory, each carry their own copy of the same helpers: finding the built executable, listing files below a root, and the whole sequence of making a scratch home, starting the local service, writing its settings, launching the program, waiting for the home screen and shutting it down. The copies drift and make each test long. The keychain-deadline start-up test in particular should read as what it checks, not as process plumbing. Shared test support is wanted, with every test keeping exactly the same behaviour and assertions.

Today the keychain-deadline test defines, among its private helpers, programPath, which resolves kelvo relative to KELVO_BUNDLE; filesBelow, a sorted recursive listing that includes hidden and system files; and becameActiveOnHome, which looks for an app_become_active event with e_value home in the service's /log.php requests. Its start-up test then does everything by hand. It makes a TestHome, a QTemporaryDir scratch and a LocalServiceFixture, and writes ServiceSettings.json. It starts a QProcess with HOME pointed at scratch and SIGTERM reset to default in the child. It polls until home becomes active or the child dies, killing the child and quoting the last 4000 bytes of stderr on failure. At the end it sends SIGTERM, waits up to 60000 ms and kills the child if needed. The command-line test has its own programPath, and the secret-service keychain test has its own filesBelow, identical to this one.

Moving only programPath and filesBelow into a header would remove the smallest duplication and leave the launch sequence, which is the part most likely to be wanted again, inline. So I am putting the directory listing in a small FileTree helper. The launch goes into a ProgramFixture. It owns the scratch directory, the test home and the local service, and writes the settings file on construction. Beyond that it exposes the settings path, start, waitForHome, stop, errorOutput, the process itself, and the home and scratch paths. programPath becomes a static on the fixture so that the command-line test, which builds its own QProcess with custom arguments, can still reach the executable without taking on the rest.

This test needs the child to reach the silent Secret Service on the session bus, so start takes a choice about the bus, and here it is Kept. Other callers will probably want the bus dropped. Making the caller say which one keeps that decision visible in each test.

The details that must survive the move are the edge cases the inline code handled. The wait for home has to stop early when the child exits, and it has to come back empty so the test can fail with the stderr tail. The SIGTERM reset in the child has to stay, or the signal would not end the program the way the test expects. stop has to kill a child that ignores the signal and report that it did not finish. The failure check still requires a normal exit with code 0. errorOutput is called both for the failure message and for the final output the test searches. So the fixture needs to collect stderr rather than drain it on each read; I still need to confirm it does, because the test counts exactly how often the "unavailable: Secret Service: no answer" line appears. The settings file must stay writable after the fixture writes it, since the test rewrites it with the deadline key set to 0.5 through AtomicFileWriter before starting.

Alongside this, the command-line and secret-service keychain tests switch to the shared helpers. Includes that are no longer used here go away: LocalServiceFixture.h, QDirIterator, algorithm and sys/types. The new sources also have to be added to the test targets in the build, which still needs a look.

The assertions themselves stay as they are, and they are what pin the refactor down. Home becomes active within startTimeoutMs. The keychain receives a call. The event's tarnwell_unified_id equals the device identifier. The program exits cleanly after SIGTERM and logs the unavailable line the expected number of times. No file under the fixture's home or scratch holds the unified-id item name. If these pass unchanged, the fixture reproduces the old behaviour.